When a switcher's child is replaced while a previous switch is still animating, the child that was already fading out disappears at once, and the half-entered child jumps back to fully shown before it leaves. Every outgoing child should continue smoothly from where it is, stacked oldest first, so rapid switches look continuous.

Today `AnimatedSwitcher` keeps a single leaving picture and rect. When `setChild` runs mid-animation, it overwrites that picture with the entering one, so the earlier leaving child is dropped. `paintEvent` then draws the new leaving picture with `leavingLook(t)` from the restarted animation, probably starting at 0, so the half-entered child snaps to full look. I want a list of leaving entries instead. Each entry holds its picture, its rect and the value it had when the current switch began, and it runs down at the switch's pace. A look is computed as `leavingLook(1 - (value - p))`, and the entry counts only while `value - p > 0`. On a hand-over, surviving entries are reduced by the current progress, and the entering one joins with value `p`, skipped when `p` is 0.

A small `progress()` helper, clamped and 1 when idle, keeps paint and setChild consistent. `finish` clears the list. An accessor returning the current leaving looks lets a test pin this down. At half-way, a third child should give two looks: the first unchanged, the second equal to `leaveLook(0.5)`. Both should still show at a quarter, and none at three quarters.